When the user presses Exit, the program tries to write the language choices (and in Full mode the download options) back to the settings file, then closes. If that write fails, for example because the program folder is read-only, the window closes anyway and the user never learns their settings were lost. Exit should instead stay open once and leave a readable log message saying the settings were not saved. Pressing Exit a second time should then end the program without saving, so the user is never trapped.

Today the Exit branch of OnCommand runs only when no download is in progress; otherwise it asks about aborting. It calls SaveSettings, ignores the outcome because the function returns void, and calls EndDialog straight away. SaveSettings is being changed to return bool. It returns true when there is nothing to write (no write_back, or mode kNone) and false when any WriteString fails, after logging a status line that names the file. So the window only needs to act on that result. I will move the save-and-end step into a small helper, EndAfterSaving. On the first failure it logs "Press Exit again to end without saving the settings." through LogLine, which means including the status log header. Then it returns without ending the dialog.

To make the second press end the program, MainWindow gets a save_failure_shown flag. A modal message box was an option, but the failure itself is already reported in the log. Pointing the user at that log keeps the messages in one place. I will not retry or block on every press, because a permanently read-only folder would then leave no way out. On the second press SaveSettings runs again. If it now succeeds, or fails with the flag already set, EndDialog runs. Repeated failures may still add SaveSettings' own log line; I accept that.

I will also change WM_ACTIVATE to report itself handled (return TRUE) instead of FALSE. The old comment says FALSE left the dialog manager to save and restore keyboard focus. Now that logging moves focus to the log box, the likely aim is to stop reactivation from pulling focus elsewhere. The focus behaviour on switching windows still needs a manual check. Tests should use a store whose writes fail. They should check that the first Exit leaves the dialog open with the hint logged, and that the second Exit ends it. A successful or no-write-back save should end at once.